The field view creates both scroll bars up front and keeps them hidden, even though most games never need either one. Scroll bars should exist only once a layout actually calls for them. Tests need a way to ask whether a bar is currently shown.

Right now the FieldView constructor builds both QScrollBars, hides them at once, and connects each valueChanged signal to listener_.scrolled with a hard-coded axis. showLayout's place lambda then hides or configures a bar that always exists. Since most games start without a bar, I want to create each one only the first time its ScrollBarState is shown. A small factory, makeBar(axis), can build the bar with the right orientation and connect it, capturing the axis so one lambda serves both bars. place will take the member pointer by reference so it can fill it in. When a bar is not needed, place hides it only if it already exists. The QSignalBlocker has to move to after creation, because it cannot block a null bar.

Because horizontalBar() and verticalBar() can now return null, I'll note that in the header. I'll also add barShown(axis), which checks for null before isVisible, so callers have one safe query. The tests that called horizontalBar()->isVisible() have to switch to it. One test checks the bar is hidden after the last targets leave. It must still pass whether the bar was never made or was made and later hidden. The drag test should assert barShown before it dereferences the bar.